When the statement type is a sensitivity analysis (PNLMFC-SA or PNLTRD-SA), the flag-type detail schedules, such as the stores schedule under the sensitivity account, open with the ordinary year grid and auto option. The user cannot enter an increase/decrease direction and percentage to see projected years recomputed, and cannot save that choice. Opened under a sensitivity statement, these schedules should show the increase/decrease layout. Only the percentage cell of a row should be editable. Edits should recompute the projected figures. Delete should do nothing, and saving should keep the direction and percentage while leaving the stored base amounts untouched.

Today frmFlagType::loadForCode always builds a DetailSchedule from just the context and code. layoutGrid always calls FormatYearGrid, and loading shows ChkAuto whenever the captions say so. After that it loads the stored grid values and the stored flag. afterEdit always builds a DetailScheduleCalc from ChkAuto's state. So nothing knows the statement type is a sensitivity one. The sensitivity direction and percentage stored in DBCMAProjectionDtl (nIncrOrDecrese, nIncrOrDecPer) are never shown or edited here. frmDirectExp has the same gap and gets a sensitivity path alongside this one.

I'll decide sensitivity in loadForCode from StatementType being PNLMFC-SA or PNLTRD-SA and pass it into DetailSchedule, so the schedule owns the layout choice. layoutGrid then picks FormatIncreaseGridFlag when sensitivityLayout() is true. Loading skips ChkAuto, calls LoadSensitivityValues, which computes figures without writing anything, auto-sizes the grid, and returns early before the stored-flag handling. afterEdit routes to AfterEditSensitivity and keeps cursor movement. I could fold this into DetailScheduleCalc, but that calc is tied to the auto checkbox, which is hidden and meaningless in this mode. A separate schedule entry point keeps the normal path unchanged.

Edge cases include which cells are editable. Year cells such as (4,7), other rows' increase/decrease cells such as (3,3), and the consumption row (6,4) must refuse editing, while the percentage cell (4,4) opens. Delete should neither prompt nor remove rows, since the layout hides the amounts a delete would drop. Save has to write direction and percentage but not overwrite the base values, and it must not create the STKHND rows a normal save might. The save and delete handlers still need a look to make sure they respect the sensitivity flag. The recomputed figure should survive a save.

The test will seed a STRSPR purchase row of 2000 flat with Decrease at 5 and open under PNLMFC-SA. It checks 15 columns, the "Increase / Decrease" header, a hidden ChkAuto, and 1900.00 for both purchase and consumption. After editing the percentage to 10 it expects 1800.00. It checks that Delete leaves the prompts and the single row alone. After save it expects "Record Saved Successfully", the stored Decrease and 10, the base value of 2000 unchanged, 14 STRSPR rows, no STKHND rows, and the grid still showing 1800.00.